The README example test has grown untidy. A few rows in its case tables run well past the width of the other rows, so they are hard to read and will keep getting rewrapped by formatting. Two cases, "a stored constant copied as the constant" and "a stored fold copied as the constant", are copies of each other that differ only in the stored form and the expected `r`. I want the tables wrapped the way the rest of them are and the duplicated pair written once. Every program and every expected value must stay exactly as it is, so the coverage is unchanged.

The test builds a long list of small programs and the result each one should give. Most of that list sits in aligned tables with a few entries per line. Two lines have drifted. One row in the "passing that writes B, and that does not" group packs in five calls, ending with `hi(_B, x)` and `hu(_B, u)`. A line further down in the expression table carries `(x = c ? 7 : 2) * 10 + f(3)` and the `(*(p = &k))` and `g(*(p = &k), setp())` entries, along with `(x = 5) * 10 + (k - 1 && f(3))`. Both run much longer than the lines around them and break the column layout.

For these two I only move entries between lines. The first row splits after `hu(_B, c)`, and the two plain-result cases `hi(_B, x)` → 32 and `hu(_B, u)` → 34 get their own line. In the second table, the `?:` case joins the line with `(*p = 9)` and `(+(x = 5))`, and the three remaining entries go on one line, padded to the table's columns. Order inside each initializer list does not change, and neither do the strings or the numbers. Any reordering would show up in the run order and make a failure harder to match to its line, so I avoid it.

The duplicated pair is the more interesting part. Both cases use `with_copy`, set `_A = 7`, store into `x`, add `g2(_A)`, and check a single `r`. One stores the constant `(x = 5)` and expects 12. The other stores the fold `(x = 3 + 4)` and expects 14. A small loop over pairs of form and expected value expresses that better than two long push_backs that have to be kept in step. I considered moving them into one of the existing table-driven groups, but those tables are built from single expressions under a fixed prelude. These cases carry their own `with_copy` source and an expected-globals map, so a loop at the spot where they already sit is the smallest honest change.

The loop does change the case names. They become the form text followed by " copied as the constant", so "(x = 5) copied as the constant" and "(x = 3 + 4) copied as the constant". That makes them a little less prose-like, but it names the form under test directly, and nothing should key on these labels except a human reading a failure. The label still has to be unique within `all`, and it is, because the forms differ. Since `form` is a `const char*`, I wrap it in `std::string` for the name. The program text comes from `with_copy + ... + form + ...`, and that works because `with_copy` is already a string. The expected map takes `r` as the int from the pair.

Other test files are getting the same kind of tidy-up in this pass. The stored-values tests, for instance, fold their repeated struct and loop into one shared row check. So this file should follow that spirit, removing repetition without changing what is checked. I still want a quick look to confirm that no other place refers to the two old case names.

Since this is a test-only reshaping, the test itself is the check. It should still pin 12 for the stored constant and 14 for the stored fold, both copied through A. It should also keep every moved row with its old expected value: 32, 34, 73, 0, 0 and 51 with their step counts where present. A full run of `EachProgramGivesWhatTheReadmeSays` that passes with the same number of cases as before is what I expect.